Scripts running on this object system have no way to open or use a TCP network connection. There are classes for files, serial comm ports and HTTP, but nothing for raw sockets. Users want a TCP socket object they can create by class name. It should behave like the existing stream objects, so code that reads and writes streams works with it too.

The identifier registry keeps three things: a table of interface IDs built with Spelled, a table of class IDs, and kRegisteredInterfaces. Each entry in kRegisteredInterfaces maps an interface's name to its IID and names the interface it inherits from, if any. Stream-like classes such as File and Comm already sit next to each other in the class table, but there is no socket entry. So a socket implementation has no IID to answer QueryInterface with and no CLSID for scripts to create it. I'm adding an ISocket IID and a Socket CLSID. The CLSID is spelled "TcpSocket", which is a TCP-specific name, so a later UDP class would not collide with it. ISocket is registered with IBaseStream as its parent rather than as a standalone interface with an empty base. That way a socket can be handed wherever a base stream is expected.

Registration also has to change elsewhere. The system class setup needs to include the socket header and call RegisterSocketClass after RegisterEncodingClass, at the end of RegisterStreamClasses and the others. The socket object itself, in its own source, still needs to be written or checked. I should check that the spelled strings fit whatever length limit Spelled enforces. Tests should confirm that creating the class by its CLSID succeeds, that querying for ISocket and IBaseStream on it both work, and that interface-name lookup reports IBaseStream as ISocket's parent.